The jog request stores its driving mode, acceleration curve and symmetry as bare ints. The dialog keeps them as parallel 0/1 flags, and magic numbers give their meaning. This makes it easy to pass one value where another belongs, and to hold combinations the screen can never produce. The jog call also takes a nullable library for a module kind that has none. Modes and profiles should be typed, and a jog should always run against a real library.

Today the jog header defines kPointToPoint, kContinuousOutput, kManualPulsar and kHomeMode as int constants (0, 1, 2, 8). JogRequest holds drivingMode, accMode (0 T-curve, 1 S-curve) and symMode (0 symmetric, 1 asymmetric) as plain ints. RunJogSequence takes a MotionLibrary pointer, and its comment says kind none returns nothing. In the dialog, each radio is wired by hand to an int. AxisRunParams carries one flag per radio button, and RefreshAxisView rebuilds the mode from those flags. A test can even feed "acc 2", a profile the screen never produces. I want DrivingMode, Profile and Symmetry enums in a shared hw header, so that the block, the dialog and the jog all use the same types. Keeping them in the jog header would tie the block and the dialog to it. The request fields become drivingMode, profile and symmetry with typed defaults. RunJogSequence takes a MotionLibrary reference, so "no library" is no longer a case it handles. Callers must choose a library before calling.

Other things have to change with it. The dialog maps radio IDs to enum values through small tables instead of eight click handlers. writeDefaults sets the three typed fields. The old flag fields go. jogValuesUsed's comment still mentions kind none, and it should probably be checked. The tests should give every value a distinct number, so that a value passed for another one shows up. They should cover each profile/symmetry/mode/direction combination on both modules, and check that the maximum-speed call produces no row.